Setting a key in a destination document can fail with a low-level YAML edit error instead of the document error the rest of the module uses. Today only the carry-over caller catches that edit error and rewraps it, so any other caller of `set_key` has to remember to do the same or the raw error leaks out. I want `set_key` itself to report every failure as a `DocumentError`, so callers see one error type. This file also repeats the "is this entry the key" check and the flow value setup in several places, and those copies should agree.

Right now `set_key` calls `check_editable`, looks up the existing entry with `find_key`, and then hands off to `set_in_flow_mapping` or `set_in_block_mapping`. Those helpers build edits through `CarriedText`, `yaml::shift_lines` and `check_what_follows_a_block_scalar`. Some of that work probably throws `yaml::EditError`. `set_key` lets that error through untranslated. The carry-over code handles it with a nested try that turns `yaml::EditError` into `DocumentError`, and then an outer try that turns `DocumentError` into `CarryOverError`. That is the only place the translation happens. Any other caller of `set_key` gets a type it is not prepared for.

I will move the translation into `set_key` and wrap only the call to the flow or block helper. The later bookkeeping in `entries_now` does not edit YAML text, so it stays outside the try. `check_editable` also stays outside. I think it already reports problems as `DocumentError`, but I still need to check that. Once this is in place, the carry-over caller can drop its inner try and keep only the outer one. Its messages should not change: they still start with "uaa-restore: cannot carry", then the path and the destination, then the same `what()` text. I could make every caller catch both error types instead, but that spreads the same burden I am trying to remove. Translating at the boundary of the module that knows about both types is the cleaner choice.

While I am in this code, I want to remove some duplication. The check "the key node is a scalar and its value equals `key`" is written three times: in `find_key`, in the update loop of `set_key`, and in the `remove_if` of `delete_key`. I will put it in a file-local helper in an anonymous namespace. It gets one overload that takes a tree and a node id, and another that takes a `DataNode`. The behaviour stays the same, and non-scalar keys still never match.

`flow_value_text` is called three times. Each call first builds its own `CarriedText` over the value's begin and end positions. I will have the function take the destination and source documents and build the `CarriedText` itself. The order of checks has to stay the same. If the value does not fit in flow, the function returns `carried.flow(value)`. If it fits, an empty value gives an empty string and anything else gives `carried.text()`. An empty value therefore still makes callers leave out the space after the colon.

In `set_in_block_mapping`, both the replace path and the append path compute the same column shift twice: once for `shift_lines` and again in a separate `if (source_lines)` block that calls `check_what_follows_a_block_scalar`. I will compute the shift once in the `source_lines` branch and call the check right after shifting. Nothing happens between the two steps in that branch, so moving the check up does not change the order of effects. It still runs only when the source has block lines.

For tests, the most important case is a `set_key` call that hits an edit failure. The test should assert that it throws `DocumentError` with the edit error's message, and that no `yaml::EditError` escapes. Carrying a value that fails this way should still produce `CarryOverError` with the same prefix. I also want regression coverage for a few cases: an empty source value set into a flow mapping and into a block mapping, a value that does not fit in flow and must be rewritten, `delete_key` and a replacement via `set_key` when non-scalar keys are present, and a block scalar moved to a different indentation, so the shifted check still fires.